When a template file is cut off at the read limit, the code that drops a partial UTF-8 character at the end is too eager. It can also drop trailing bytes that could never be UTF-8, such as a lone 0xF8 or 0xC0 0x80. The rest then passes as UTF-8, so a Windows-1252 file is misread. Only a genuinely unfinished UTF-8 character should be trimmed.

When the read stops at the limit, the code walks back over trailing continuation bytes. The condition `bytes.size() - start < 4` lets it step over as many as four, one more than any sequence has. If the byte before them is at least 0xC0, the head before it is valid UTF-8 and `Utf8SequenceAt` returns 0, the code cuts the tail. That function probably returns 0 for any bad sequence, not just a short one. So invalid leads like 0xC0, 0xC1 and 0xF5 to 0xFF get trimmed too. The leftover text then checks as UTF-8, and Windows-1252 detection fails.

I will step back over at most three continuation bytes. Then I work out how many bytes the lead needs: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and none for anything else. I trim only when the tail has fewer bytes than the lead needs and the head is valid UTF-8. This decides "unfinished" from the lead byte, not from a general validity check. Tests should check two cases, both cut at the limit. A UTF-8 file split inside a multibyte character still decodes as UTF-8. A Windows-1252 file ending in 0xF8, or in 0xC0 0x80, still decodes as Windows-1252.